Several things go wrong when the local database can't be reached.

- **Refused connection:** the driver's message doesn't say which address and port were tried.
- **SIGTERM during start-up:** if the signal arrives while the start's connect is waiting on a silent address, the program hangs until the connect gives up instead of ending at once with status 0.
- **Outage in the REST service:** while the database is down, requests can flood the journal with errors. An outage should instead give one line, which also becomes the service status, and its end one line, with "Servidor Ativo" back as the status.
- **Journal noise:** the offscreen platform's size-hint warnings shouldn't reach the journal.

The only program-level test of a failed start today writes a Conexao section naming a database that doesn't exist. It then checks the "Conectando em" line, the "Erro conectando ao banco de dados" line and the closing dialog text. It never looks at the driver's own line. It also never covers a server that isn't there at all. I want that test to become a small table: the missing database, plus the real host at a port nobody listens on. Each row states the driver's line it expects. For the closed port that is "Can't connect to server on 'host:port' (111)", so the address, the port and the connect's own error number all show up. The shared assertions stay the same for both rows, and SCOPED_TRACE tells the rows apart.

The second gap is shutdown during the start's connect. Against an address that drops every packet, the connect can sit for its full 15 s bound. A SIGTERM arriving then is probably only handled once the blocking call returns. I'll use a Listener in NoAnswer mode so the connect really hangs. The test waits for "-> Conectando em ", drains another second so the connect is truly in progress, then sends SIGTERM. It expects exit status 0 in under 10 s, a line saying the local connection was interrupted because the program is ending, and no "Erro conectando" text. An interrupted connect must not be reported as a failed one, or the operator sees a misleading error on every stop during start-up.

Third, a running REST service during an outage. The simplest fix would be to log whatever each failing request sees. That is exactly what floods the journal, so the outage has to be tracked as a state instead. The lower layer is getting a reach handler on the connection, distinct from login failures, and the program test should pin the visible effect. A StallingProxy in front of the real server lets me cut and restore it the way a stopping server behaves. Six failing requests should yield exactly one "Banco de dados local inacessível: … (111)" line. Once the proxy is back, queries succeed within 30 s. There should be exactly one "acessível novamente" line, and it must come after the outage line.

The systemd status has to follow the outage too. I'll collect the STATUS= messages from the notify socket and check three things: exactly one of them mentions the local database, "Servidor Ativo" appears after it, and the last status is "Servidor Ativo". A final SIGTERM must still give status 0.

Smaller point: the idle-start test gains a check that "propagateSizeHints" never appears on stderr. The offscreen platform's chatter about window size hints isn't a journal line, and it should be filtered wherever the program routes Qt's messages.

Edge cases I need to keep in mind. freePort can race with another process grabbing the port, but that risk is acceptable in tests. Error 111 is Linux's refused connect, which matches where these tests run. The drains inside the REST helper keep stderr current between requests. The outage count matches on the bare phrase "Banco de dados local inacessível", so a second outage line worded differently would still be caught. Alongside this, the Reconexao and Connection tests pin the same behaviour at their own level, and the exit dialog has to cope with an unreachable server in its own words.